Every component class hand-writes the same type-identity boilerplate: a static GetTypeName returning a string literal, a GetName override, and sometimes GetType or GetSize. The copies drift apart and are easy to mistype. Each component should declare its type identity in one uniform, hard-to-get-wrong way.

Today SimpleControllerComponent declares a static GetTypeName that holds a function-local static string "SimpleControllerComponent", and a GetName override that returns it. The same pattern is repeated across the components. Some, like the container components, also declare a GetType override. Others, like the AI behaviours, add a static GetSize built on sizeof. The class name is typed by hand at least twice each time, so a copy-pasted name can easily go unnoticed.

I'll swap each hand-written block for the QUILL_COMPONENT_TYPE(ClassName) macro from Core/Objects/ComponentTypeId.h and include that header. The macro has to produce everything the removed members provided: GetTypeName, the GetName override, and probably GetType and GetSize too. Otherwise the out-of-line GetType definitions and any factory callers of GetSize break. A good test checks that GetName and GetTypeName still return exactly the class name. It should also check that type ids stay distinct across components.